When `zavro6ip-cli sync` finds items that were changed differently here and in the office, it stops with exit status 1 and lists the conflicts. There is no way to settle them from the command line. Someone working without the GUI, or scripting sync, is stuck. They want to say "keep everything as it is here" or "take the office's value for everything" and have the merge finish and be pushed. The user-facing options are `--keep-local` and `--take-office`. Asking for both at once should be a usage error. The usage text and the header comment should describe the new behaviour.

Today CmdSync reads `--json` and `--key-file` and an optional folder. It opens the repository and calls `vcs::SyncWithOffice` with a null progress callback. Any item that changed differently on both sides ends as a conflict report, and the tool exits with the conflicts status. SyncWithOffice now takes an optional `vcs::ConflictChoice`, a callback given the file and the `items::ItemDifference` that returns true for the office's value and false for the local one. Leaving it empty keeps the old behaviour of conflicts. The GUI will use it per item from a dialog. The command line only needs a blanket choice.

So I parse two booleans, `keepLocal` and `takeOffice`. I reject the pair with a usage error, using a new translated text `KeepLocalAndTakeOfficeExclude`. I check this right after the existing "more than one folder" check, before the repository is opened, so a bad command line gives status 2 without touching anything. If either flag is set, I build a lambda that ignores its arguments and returns `takeOffice`. With neither flag, `choose` stays default-constructed, SyncWithOffice sees no choice, and conflicts are reported as before. I considered a single option that takes a value, such as a side name. Two plain flags read better in scripts, and since the default-empty callback already means "report conflicts", no third state is needed.

Beyond this file, the usage text in both languages needs the new synopsis, and the error string needs its English and Russian forms. The header comment at the top of the tool should explain conflicts and the two flags. The `--json` output and the status mapping need no change. A settled sync should come back as merged, and the existing kStatus table already covers that.

A test should pin down three things. First, a plain `sync` on a conflicting item exits 1 and prints both values in the "здесь …, в офисе …" form. Second, `--keep-local --json` exits 0 and leaves the local value in the file. Third, giving both flags exits 2. A library-level test should also check that the callback is asked once per conflicting item, with the file and label, and that choosing the office's value produces a merged, pushed result that the other clone can then pull.